The test suites each keep their own scratch-directory helper. The create tests have one that builds paths with `dir / name`, and the format tests have another that uses `dir.path(name)`. Both do the same job with different interfaces, so tests can't share code and any fix has to be made twice. I want one temporary-directory fixture that every suite uses, with a single way to build paths inside it. The create-mode tests should also stop changing process-wide resource limits and signal handlers in the middle of the suite. Their header comment should list only what they still cover.

The create-mode test file currently gets `ScratchDir` from the create fixtures in `qar::create::testing`. That is a small struct that picks a random directory under the temp path and removes it on destruction. Its `operator/` returns the wide joined path. The format tests use a separate `tarvo::test::ScratchDir` and call `dir.path(L"...")`. Two fixtures do the same thing, and their spellings have already drifted apart.

I'll keep one shared fixture in `tests/support/scratch.hpp` under `tarvo::test`, using the `operator/` form. The create tests already use that form everywhere, so it is the least churn. In this file the only required edit is the using-declaration: it should point at `tarvo::test::ScratchDir`. Calls like `dir / L"src/in.qar"` and `write_tree(dir, ...)` stay as they are, as long as the shared fixture's `operator/` also accepts "/" separators and returns a `std::wstring`. I should check that, and also confirm that `write_tree` and the other helpers in the fixtures header accept the shared type. The local struct goes away from the create fixtures header, which then includes the shared scratch header instead. The format tests switch from `dir.path(...)` to `dir / ...` to match.

I'm removing the `FullDiskEndsTheRunWithAWriteError` test from this file. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the whole process, then restores both afterwards. Until the restore, every file write in the process runs under a tiny file-size limit. That doesn't belong in a file whose job is comparing pipelined output to the one-by-one reference. Once the test is gone, the `csignal` and `sys/resource.h` includes and their `#ifndef _WIN32` guard are unused, so they go too. The first-line comment drops "a full disk". I still need to check whether the write-error path for a full disk is exercised somewhere else, and leave a note if it isn't.

Afterwards, the remaining tests here should compile and pass unchanged. In particular, the backslash/own-archive test must still find `in.qar` and `outside.qar` at the same joined paths. Scratch directories must still be unique per instance and fully removed, because `PoolScope` tests create several in a row.